When standard output is a FIFO, a pipe on an older kernel, or a pipe that cannot be reopened, a report whose reader stalls can leave SIGINT, SIGTERM or SIGHUP unable to end the run. The report should go out the same way to any output, and a signal should still end the run promptly.

Today GetStdHandle calls posix_calls.fstat on the output descriptor and sorts it into report_to_pipe, report_to_socket or report_to_file before handing it to report_take_output. The report writer then picks a different way out for each kind: RWF_NOWAIT for a pipe, MSG_DONTWAIT for a socket, and a reopen through /proc when the kernel refuses RWF_NOWAIT, which FIFOs always do. That split is what breaks: a write that waits does so with the three signals blocked. The writer is being changed so that a timer cuts every write short and returns it to ppoll, on any kind of output. With that, the kind no longer matters.

So I drop the fstat call, the S_ISFIFO/S_ISSOCK tests and the sys/stat.h include here, and report_take_output takes only the descriptor. Its declaration and every caller need to match. The tests should check that each byte arrives exactly once on every kind of output, including when the timer is refused or ppoll fails.